Opening the subject list on a large database, say a hundred thousand subjects, holds far more memory than the names need. Every line stays a separate string for as long as the list is up, and sorting builds more on top. The list should keep its lines in a compact form and still sort them exactly as the Russian collation does: Ё beside Е, case after the letters, and equal lines in their original order. Existing ordering guarantees must not change.

Today registration::sortSubjectLines takes a QStringList and sorts it in place. It opens an ICU "ru" collator at secondary strength, writes one sort key per line into 256 KiB blocks, and sorts by strcmp on those keys. If ICU fails, it falls back to a case-insensitive QCollator. That work keeps the keys cheap, but the lines themselves remain one QString each, and that is where the memory goes once the list is loaded. The registration code also has helpers such as joinedLine that build each row's string separately. I want a container that stores the lines compactly, accepts them one at a time with append, sorts itself with sort, and gives a QStringList back through toStringList only where one is really needed. sortSubjectLines and its QStringList signature then go away, and the ICU and QCollator includes leave this file; the sorting probably moves with the new type.

The tests must keep pinning the ordering and not the storage. I'll add a small local helper, sorted, that appends each line into the container, sorts it, and converts back. SortingKeepsRussianOrder then keeps its exact expected sequence, Евдокимов, Ёлкин, Ершов, Жуков, Эдуардов, Яковлев. SortingMatchesTheRussianCollator keeps comparing against a std::stable_sort driven by QCollator at every shift, which still checks that equal lines keep their input order. In the same effort, the SQLite walk releases its page cache after reading the rows.